When a picture moves with no transition effect, the frames it passes through can show the wrong things. Stale pixels from an earlier frame may stay under or beside it, or a picture that fails to draw leaves old frame content behind. Each frame of a Move should show the whole picture at its new place. Where the picture no longer stands, the frame should show the background: the kept snapshot, or the window colour.

In MoveStep, the off-screen frame is built from the union area. The old rectangle is then wiped, either by copying back the snapshot when the object is non-opaque text or keep_background is set, or by filling it with the window colour. After that, Draw paints the object at new_rect. For a picture with kEffectNone, Draw probably copies over the whole of new_rect, so clearing the overlapping part of old_rect first is wasted work. Worse, if Draw fails, nothing covers new_rect, and whatever the frame held before shows through.

I want to restore the background only in old_rect minus new_rect. SubtractRect fills an array of up to four rectangles, and for each one I take the snapshot or the colour, following keep_background. The old path stays for text and for pictures with an effect, because those may not paint every pixel. When a covering picture's Draw returns false, I fill new_rect with the colour. That relies on Draw returning a bool, which still needs checking. A test should record every frame of a Move and check three things: the picture is its full size, its pixels match the first frame, and everything else matches the kept background, or the background or the colour when nothing is kept.